The log-file tests for folder modes and planted files carry more scaffolding than they need. A local enum mirrors file types the standard library already names. A three-way branch maps that enum back to those types. A nested scope and a final ownership reset pad the foreign-folder case. The wanted outcome is shorter tests that check the same things: where the log goes for a program folder owned by someone else, and that a FIFO, link or folder at the log or its rotation lock is refused at once. They should be easier to read, and the test suite is being trimmed the same way.

FoldersAndModes ends with a part that only runs as root. It hands the program folder to uid 65534, points XDG_STATE_HOME at a scratch folder, and checks three things. CLoggingLock picks the state path under quendra/Log/DakoralLan.log. A trace line lands there. No Log folder appears in the program folder. All of this sits in its own brace scope, and the scope ends by giving the folder back to root. That block is the last thing in the test, so the scope buys nothing. I can lift its contents to the test's top level.

I also want to drop the chown back to root. The scratch folder's cleanup runs as root in this branch, so it can probably remove a folder owned by 65534 as well. I still need to confirm how LanEnv and TempDir tear down before relying on that. The ScopedEnv and TempDir for the state folder then live until the test ends instead of the inner scope, which changes nothing observable.

PlantedFilesAreRefusedAtOnce defines a local enum Kind with kFifo, kLink and kFolder. It branches on that enum to plant the thing. Later a nested conditional turns the enum back into an fs::file_type to compare with symlink_status. Iterating over fs::file_type::fifo, symlink and directory directly removes the enum and the mapping. The final check becomes a plain equality against kind. SCOPED_TRACE needs a cast to int to print the value. That is less readable than a word, but it still tells the three runs apart. The plant step becomes three one-line ifs. The mkfifo return code is no longer asserted, and I am fine with that. If mkfifo fails, the later symlink_status check reports a not-found type instead of fifo, so the failure still shows up, just one step later. Folding target and victim into one declaration is purely cosmetic.

In the atLock branch, the two checks swap order: the log must hold the unrotated line, and no .old file may exist. I am adding a comment there. When the plant is at the lock, the log itself is a regular file, since it was filled past kLogRotateSize. Reading it therefore cannot block. That is why the read only happens on the lock runs. In the log runs the target may be a FIFO, and ReadFile would hang.

The timing check stays as it is: WriteLog must return in under a second, and the victim must still read "keep". Those are the two things that prove nothing waited on the FIFO and nothing was written through the link. Refusal at the log itself should drop the line. Refusal at the lock should still write the line, unrotated. The existing comment already says this and stays.

Nothing outside the tests changes. The neighbouring test files get similar trimming: table-driven user-folder cases collapse into a local struct, and redundant ini and compare cases shrink or go away. So this is consistent with a suite-wide cleanup, not a behaviour change. After the edit I will build and run the log tests both as a normal user and as root. I want to be sure the root-only part still passes without the ownership reset and that cleanup leaves no stray folders.